Today, when the image has not been made yet, a flash run first inflates the whole image and only then prepares and writes the drives. That makes the wait much longer than it needs to be. Drives should be prepared and written while the image is still being inflated. A failed or stopped inflation should end those drives with a clear reason.

At present m_inflate runs a single image_manipulator, moves every drive into the inflating stage with m_enter_all, and copies the manipulator's progress into every drive. Only after that does run() hand off to m_run_drives. I want the session to start the drives before inflating when the cached image is not usable, and to let their burners follow the image as it grows. So m_inflate has to give the manipulator the shared feed when following. It should move into inflating only drives still waiting or downloading. Its progress updates should touch only drives that are in that stage, so that drives already preparing or writing keep their own stage and counters.

The config offset can no longer be stored here before the writers need it, so I drop m_config_offset. The check step probably has to take it from the burner instead, which now has config_offset(). What m_check reads from still needs a look. The cases I care about are inflation failing partway and a cancel before inflation begins. In both, drives that are following have to end with the image-failed reason or "canceled". Tests should pin down those results, and that the stages of preparing drives are not overwritten while inflation runs.